The GUI scale setter and getter are still called SetGuiDpiFactor and GuiDpiFactor in the tests, but the scaling API is being renamed to SetDpiScale and DpiScale. The tests should use the new names so they compile and keep checking layout at each scale.

The layout tests set a DPI factor before building a form. They check that each designer rectangle scales by it, for example 1.5 giving QRect(15, 30, 150, 75), and that a request of 0.5 is clamped so the getter reports 1.0. FactorGuard resets the factor to 1.0 in its destructor so later tests start unscaled. Every call goes through SetGuiDpiFactor and GuiDpiFactor. Those are being renamed, probably because the "Gui" prefix and "factor" wording no longer fit the API. The app tests in another file move to SetDpiScale at the same time, so the old names will not resolve here either.

This is a mechanical rename. I won't keep the old names as aliases, because having two names for one setting invites drift. The expectations stay the same: the same rectangles, the same ids, and the floor of 1. This test should still pin that floor after the rename. I still need to grep the rest of the project for any remaining uses of the old names.